The interval trend import reads the logger image from a file path on disk. The download now proves the logger memory in memory and writes the image file only afterwards, and other programs of the user's account may change that file in the meantime. Importers that reopen the path can therefore decode bytes that differ from the proven image. The interval importer should read whatever image source it is given, which may be the proven bytes or a file. A source that cannot be opened should still be reported as a failure.

Today clsIntervals::ReadBinaryLog takes a QString path and uses it twice. It first passes the path to FindIntervalTrendRange and logs "image file %1 cannot be read" if that fails. It then opens a QFile on the same path for the IntervalWalk. So the file is opened twice, and what the walk reads need not match what the range finder saw. The alarm importer is moving to an ImageSource, opened once through ImageFile, and this importer should follow the same pattern so every importer decodes the same bytes.

I'll make ReadBinaryLog take a const ImageSource&, open it once with ImageFile, and report a failed open using source.Name() in the existing message. Everything after that runs on opened.Device() as a QIODevice. FindIntervalTrendRange gets the device, and its return value is no longer checked. After the call, start < 0 or RangeEmpty still ends the read with false. The second open goes away, and so does its errorString message. IntervalWalk and its m_image member change from QFile to QIODevice. The class should only need seek and read, but I still need to confirm that nothing in the walk calls a QFile-only method.

Elsewhere, the declaration in the header needs the same override signature. The overload of FindIntervalTrendRange that takes a device probably already exists in ImageAreas, since the alarm side uses the same form, but I should check. Tests should cover two cases. Reading an interval area from an in-memory source should give the same records as reading from a file. A source that cannot be opened should return false and write one fail line that names the source.